The device limiter screen builds its "To proceed, log out of N computers, …" sentence in English even when the built-in translations are switched on. It adds an "s" for every count above one and joins the parts with ", ". A device row with no operating-system name also always reads "Unknown". Now that Arabic and Polish are being added to the built-in languages, these texts should follow the selected language, with correct plural forms, list style and digits. English output should stay exactly as it is.

Today `devicesToLogout` works out the computer, tablet, mobile and remaining-device counts, then builds the sentence with a local lambda. The lambda skips counts below 1, separates parts with ", ", and appends "s" when the count is not 1, all around a fixed English frame. That can't be translated. Arabic and Polish have several plural categories, and their list conjunctions differ from English, so patching the key with `localized` and a "%@" would still produce wrong words. The cause is that the counting grammar lives in this screen.

I'll keep the same filtering here (only counts ≥ 1, in the same order: computer, tablet, mobile, device) and collect them as (kind, count) pairs. Those pairs go to a shared sentence builder in a new counted-texts header, `devicesToLogoutSentence`, with `translatedLanguage().value_or("en")`, so English takes the same path. The code screen's resend countdown needs the same kind of plural handling and will use that header too. The device row's "Unknown" fallback goes through `builtinText`, because it isn't a key in the host's string table. Tests should check that English output is byte-for-byte what the old lambda produced, including singular and plural and a single part. They should also check Polish few/many forms (2 vs 5) and Arabic counts with its own forms and digits. Finally, they should confirm that "Unknown" is translated only while the translations are on.